A terminal capture is misread when the person types before the program writes its first line, for example pressing Enter on an empty line before the first prompt appears. Today the form is decided from the file's very first line. A typed line ends in CR LF rather than the program's CR CR LF, so the whole run is taken for plain output and the echoed answers are not joined. The form should instead be decided by the first line the program itself ended. Files that really are plain CR LF output must still read exactly as before, line by line.

Right now `OutputLines::next` settles `terminal_` on the first line it reads: true only if that line ends in CR CR LF, otherwise false for good. From then on, a false setting hands back every line on its own. A capture that opens with an echoed Enter (CR LF) therefore loses its terminal reading, even though the program's own line, ending CR CR LF, comes right after. Typed lines look exactly like the lines of a plain CR LF file, so I cannot tell which case I have until I see a line of another kind. My plan is to leave `terminal_` unset while only CR LF lines arrive and feed them into `joined_`/`enters_` as echoed Enters, the same as a terminal line is built.

I also keep a verbatim copy of each of those lines in `held_`. If a CR CR LF line comes, the form is a terminal and the copies are dropped, since the joined line already carries them. If the form turns out not to be a terminal, the copies are released one by one, the current line last, and `joined_`/`enters_` are cleared. That happens on another line end, or once `enters_.size()` reaches `MAX_EARLY_TYPED_LINES`, which bounds how long I guess. The same release happens at the end of a file that has ended cleanly with only CR LF lines and no problem from `file_`. Returned lines probably only borrow their text, so the released entry moves into `given_` to keep it alive. I could instead re-read the file once the form is known, but holding a few lines is simpler and keeps reading in one pass.

Other parts probably have to follow. The reader needs to accept an empty typed line before the title and place the line end before a record correctly. The `terminal()` comment should now say the form is known from the first line the program ended. Tests should pin down three cases. A terminal capture with an Enter before the first answer should read like one without it. A plain CR LF file should keep yielding one line per line. A file of only CR LF lines should be released in full at its end.